Grep over spans is slower than it needs to be on large projects. For every file the walk finds, the walking thread itself runs the access check and matches the optional path pattern against the file's relative path before handing the file to the reader threads. That per-file work is serial and holds up the walk. I want that judging to happen alongside the reading, so the walk goes faster. The hits, their order, the passed-over files and the errors must stay exactly as they are now. When the access checks log warnings, those warnings must still come out in the same order as today.

Right now `grep_spans_inner` builds a `ParallelGrep` and, for each walked file, calls a local `hand_over`. It calls `is_path_allowed`, computes the relative path with `relative_path_text`, tests `pattern` against it, and only then adds the file to the grep. It also records the relative path in a `rels` vector so that results can be paired by index later. The workers only open and read. So all of the filtering runs on the walk thread, one file at a time. There is one special case: when a denied-file pattern fails to compile, every check that reaches it logs a WARN. Those files are collected during the walk and handed over only afterwards, so the warnings follow the walk's own events.

I want the workers to do the judging. They should apply the policy's text rules, then the path pattern on the relative path, and mark a file that fails either as passed over, just as they already do for files denied when opened. `ParallelGrep` then needs the pattern, passed as a nullable pointer that must outlive it. `GrepFileOutcome` needs a `rel` field that is set unless the file is passed over. With that, the parallel `rels` vector goes away and hits read `outcome.rel`. Because outcomes still come back in add order, hit order stays walk order. The test for whether checks log moves next to the grep as `checks_log`, so that the rule "never give workers a policy whose checks log" is stated where it applies. In that case the owner still calls `is_path_allowed` itself after the walk, so the WARNs stay on this thread. I need to confirm that workers never reach a logging check on that path.

Handing work over becomes cheaper, so the scheduling should change with it. A group should wake one idle worker, or start one more, rather than waking them all. A worker should claim a few jobs per turn of the lock, still in order.

Tests should check several things. The hits and their order should be unchanged with and without a path pattern. Denied files and links that lead out of the project should still be skipped. The limit should still cut results the same way, and walk errors should still be reported whatever the limit. With an uncompilable denied-file pattern, the WARNs should come after the walk's events, and none should come from worker threads.